When the engine fails to start, the error currently carries SQLite's raw return code as its engine error code and shows only a generic line. It should report the engine's own init-failure code and also show the underlying library's reason, so users and logs know why start-up failed.

Today initializationError takes an int and passes it straight through as the EngineError code. The only caller in Database::open hands it the rc from sqlite3_initialize. As a result a SQLite status number ends up where engine error codes belong, the "$%.4x" in the message formats that foreign number, and the library's explanation is dropped. EngineError's constructors also accept a bare int, so nothing stops such mixing. I will type the code as ErrorCode across EngineError, including code() and the stored member. initializationError then always uses kErrInitFailed for both the code and the formatted text, and it takes a detail string that becomes a second entry. The header will give it an empty default.

The caller passes sqlite3_errstr(rc). sqliteError's lambda and the test that builds an EngineError with a literal 0x2107 also have to move to named constants. I still need to check whether composeText skips an empty detail entry, since the header says each distinct text appears once. A test should pin that code() equals kErrInitFailed and that what() contains both the generic line and the detail.